The user-defaults store can miss a change made from outside. If another process rewrites the file twice within one tick of the file-system clock, and the size stays the same, every read still returns the stale cached values. Reads should notice such a change without re-parsing a file whose bytes did not change.

Each read today does one stat and compares identity, time and size against the cached `Cache`. If they match, the parsed root is reused. Local file systems stamp times from a clock that ticks every few milliseconds, so a second same-size write inside that tick looks unchanged, and the stale root stays forever. I want to replace `Cache` with an immutable `Entry` that records when it was read (`readAt`) and the raw bytes. When the file's time stamp lies within a short window of the read moment, or after it, I read the file again. I parse it only if the bytes differ from `previous`, so `parses` stays flat for an unchanged file.

This is why `readEntry` takes the previous entry and `current()` becomes `entryFor()` returning a shared `Entry`. Holding `cache_` as a `shared_ptr<const Entry>` lets callers keep a snapshot after the mutex is released. The old `load`/`Loaded` code folds into this. A missing file also needs an entry.

A test should write twice inside the window with equal size and time, and see the new value. It should also confirm that repeated reads of a recent but unchanged file do not raise the parse count.